Number and date formatting in the app currently depends on whatever locale the machine uses, so output differs between systems and tests can break depending on the developer's settings. The app should draw its locale from the platform services, and tests should be able to pin a fixed locale.

The services bundle passed to app::Form1 holds the file system, settings backend, dialogs, shell, event pump, clock, environment and clipboard, and nothing for locale. Any formatting therefore probably falls back to the process-wide default, which the test fixture has no way to control. I want locale to be one more injected dependency, like the clock. So I'm adding a QtLocale that wraps a QLocale and passing it into platform::Services as a new last constructor argument. Every place that builds Services has to change, including this fixture and the RealServices struct used by the running app. I'm not setting QLocale::setDefault globally in the test, because that would leak state between tests.

In production, RealServices default-constructs QtLocale, which probably means the system locale. In the fixture I pass QLocale(QLocale::English, QLocale::UnitedStates) so the expected strings don't depend on the host machine. The locale member is declared before services, so it is built first and the reference that services keeps stays valid. Tests should check that number and date text comes out in US English even when the host locale is something else, such as one that uses a comma as the decimal separator.